Several test files pack two statements onto one line, for example a call followed by an EXPECT_EQ, or a close call followed by a re-open check. This makes the tests harder to read and to step through. It also muddies failure output and blame, because one line holds more than one check or action. The wanted outcome is one statement per line in these spots. Behaviour stays exactly the same, and the tests keep the same order of calls and assertions and the same expectations.

In the producer tests, a few lines each hold two statements. One runs GCCloseLib and then checks that TLOpen returns kNotInitialized. Another calls GCInitLib twice, expecting kSuccess and then kResourceInUse. A third pairs killer.get() with the aborts count of 50, and a fourth touches the "done" file and then waits on the helper. Nothing is wrong with how these run. The trouble is readability, and gtest reports failures by line, so two expectations on one line share a line number. The sibling test files have the same habit: "size = 4; EXPECT_EQ(...)", "user = {}; ASSERT_TRUE(...)", "SCOPED_TRACE(...); Plug(...)" and similar.

The fix is only to split each pair at the semicolon, keeping the order and the arguments unchanged. Order matters in every case. The close has to come before the TLOpen check. The two GCInitLib calls have to stay in sequence. The touch of "done" has to come before helper.Wait(), or the helper probably never exits. Resetting the jthread before asserting stops the repeating thread first. I do not merge or reword any assertion, and I leave deliberate one-liners alone where a declaration groups naturally with its check, such as the unplugged Await followed by ASSERT_TRUE. I only split the pairs I am targeting, so the change stays small and mechanical.

No new test is needed, because behaviour is unchanged. What should hold is that every affected test still passes with identical expectations. A failing assertion should now point to its own line. The build should be recompiled and the suites rerun to confirm nothing shifted.